When a program is compiled to a file with the "RTC Pointers" setting on, the run-time pointer checks have nothing to check stores against. No table of writable pages is placed in the image, so a store through a pointer into flash is not caught. The wanted outcome: a compile to a file honours the setting. With the checks on, the compiler's pointer checks enabled and debug code included, the image carries a write-permission table that marks the data pages up to the stack as writable. With the setting off there is no table. Other compiles are unaffected.

Today compile_and_load measures the start-up block, advances root_start past it and goes on to place the program's code there. Nothing in that path looks at the "RTC Pointers" preference. The compiler may emit checking code for stores through pointers, but the start-up layout has no page table, so those checks have nothing to read. Also, CompileFile never sets the program-wide pointer-checking switch from the settings. Probably the switch just stays on, whatever the user chose.

My plan is to decide the table inside compile_and_load, right after the start-up block is measured. The table is wanted when option bit 0x04 is set, debug code is on, pointer_checking() is true, and the CPU flag is 1 (the Z180 set gets no check). The table goes on the next 256-byte boundary after the block, because a page index is the low address byte of an entry. root_start then moves 256 bytes past it, so the code follows. The layout records page_map, page_map_address and stack_page_end. The far end of the data is known only after compilation has bound the data cache to its origin. So for non-BIOS compiles I note data_far_end afterwards, following the cache's direction, from origin.start through size−1, clamped to 0 through 0xFFFF. For the switch, a scoped guard in CompileFile sets pointer checking from IdePreferences().rtc_pointers and restores it to true on exit. That keeps the on-by-default behaviour for every other compile, even on an early return. kxcc gets a --pointer-checks option that sets both compiler_options().rtc_pointers and the preference.

Some edge cases need care. If the block already ends on a boundary, the alignment adds nothing. The table's own page lies in flash and must read 0. The data's far end may differ from the stack top, and both of their pages must read 1. Whoever writes the table bytes into the image still needs a look, so that this layout is actually emitted.

In this test file I add a parameterised case, on and off. It turns on include_rst28 and option rtc_pointers, sets the preference from the parameter, compiles the BIOS-entry program, and restores everything afterwards. It checks that layout.page_map matches the setting and that pointer_checking() is true again after the compile. When the setting is on, it checks that the address is real, 256-aligned and beyond the start-up block. In the sent 256 bytes, the table's own page must be 0, the stack page and the data far-end page must be 1, and the far end must differ from stack_top. A kxcc/kxrun test pins down the behaviour end to end. A store into flash exits with 228 when checked. It runs through without the option, and also when --nodebug is given.